When a track is ripped to MP3, the extraction window writes the tags only after the job has already named the file. Tagging depends on the window doing this afterwards. The ripped files should come out of the job already tagged, including the default comment and encoder texts and the CD cover, with the editor then showing what was written.

Right now ExtractionController holds a TagCommands reference, m_tagging. In showTrackOutcome, when kind is Mp3 and outcome.writeTags is set, it builds defaults from m_options.defaultComment() and defaultEncoder(). It then calls m_tagging.saveRecord with cd::ripTagRecord(outcome.tags, option, defaults, m_cd.coverFile()). The tags therefore land on the named file from the UI side, after the job. I want the job itself to write them before it names the file. So runJob puts the tag defaults and m_cd.coverFile() into the settings, the job reports outcome.tagged, and showTrackOutcome only sets the job file and updates the editor: the version checkboxes, enableVersion and remsezerotag.

With that, the controller no longer needs TagCommands. I drop the constructor parameter, the member, the forward declaration, and the tagcommands and riptags includes. TagCommands::saveRecord loses its only caller here, so I remove it. Every place that constructs ExtractionController, probably just the main window, has to stop passing the tagging argument. A test should check that a ripped MP3 already carries the v1/v2 tags, the defaults and the cover when the job finishes.